When a level file cannot be read, the game reports one result whether the file is missing or is present but unusable (it fails to parse, is over the size cap, or holds no valid SceneInfo). The player who walks a way into such a location only sees the fade run and come back, with no hint that the game folder is damaged. A present-but-unusable level file should be told apart from a missing one, and the player should get an error box saying the location could not be loaded. Any box naming a level file should show its name with the case it has on disk.

Today `TLevel::parseDoc` has three failure exits and all of them return `kLevelNotRead`. The first is when no document comes back, which covers a missing file, malformed XML, a refused DOCTYPE and a file over the size cap. The second is an empty root. The third is when `readDocument` finds no valid SceneInfo. `TScene::nextScene` flattens any non-read result to `kLevelNotRead`, and `TGame::loadFadeTarget` only prints a log line. So the caller cannot know whether showing the player anything would make sense.

I'll add a third result, `kLevelUnusable`. The empty-root and no-SceneInfo exits always mean the file exists, so they return it outright. The first exit is the awkward one, because the document gives no hint whether the file was absent or just broken. Rather than check for the file before every read, I'll ask `io_file_type(path)` only after the parse has failed. A regular file there means unusable, and anything else means not read. The normal read path stays as it is. `nextScene` will pass the `parseDoc` result through instead of collapsing it. `loadFadeTarget` will show a box via `sys_show_error_box` only for `kLevelUnusable`. A missing file keeps its quiet behaviour. The header comments on `parseDoc` and `nextScene`, and the scene's usage notes, need to name both failure codes. In every case the level data and scene still stay unchanged.

The box should name the file the way the player sees it in the folder. `levelFileOnDisk(id)` will resolve "levels\" plus the file name through `io_resolve_path` and keep the last two path components. If no usable folder separator is found, it returns the resolved string whole. That covers three situations. If nothing matches, the name stays as written, "levels/level4.xml". If both folder and file differ in case, it returns "Levels/Level5.XML". If only the folder matches and the file is missing, it returns "Levels/level6.xml". I still need to confirm that `io_resolve_path` returns forward slashes and leaves unmatched parts as written.

In the level reader tests, the failure parameter struct gets a result field that defaults to `kLevelUnusable`. Only the "missing" case expects `kLevelNotRead`. All cases must still log the file path and leave `sceneID` at its previous value. The refused attribute-default DOCTYPE and the out-of-range SceneInfo cases now expect `kLevelUnusable`. The size-cap test has to choose between the two codes by whether level 9 actually exists on disk. The scene-loading test expects level 25 to be unusable while 86 stays not read.

A new reader test pins down the three on-disk naming cases above. A game-state test should check the box text for the start location. A missing save location, a malformed level0 and a renamed "Levels/LEVEL0.xml" should each produce one box naming the file as found. That test likely depends on how the start-location path builds its message, which I still need to look at.